The crosspoint map tests cover two closely linked behaviours in two separate cases: a dropped map that changes nothing and logs only a count that cannot be kept, and outputs past the switcher that are not stored and are asked for again until the output names arrive. Because they are apart, nothing checks that both hold together on one state. I want a single case that runs through both in order and pins the exact total of logged messages at the end, so that a stray extra log line cannot go unnoticed.

Today the first test watches output 4, feeds a map, sets `st.lInfoRequest` to 0x380 and ends by checking that exactly one message was logged: "Error Processing Crosspoint Map" with "Message Error". The second test starts from a clean fixture. It sets `lInfoRequest` to 0x380 again, feeds output 257, which is past the last output before the names, and checks that the map is asked for again. It then moves `lInfoRequest` to 0x180, feeds outputs up to 255, and feeds 256, which is one past the last output, checking that `udtXptMap` stays at 256 entries. It ends with `logged.empty()`. Each case holds alone, but neither shows that the out-of-range feeds stay quiet once a dropped map has already been logged, or that they act correctly on a state that already has a watched output.

I merge the two cases into one named `droppedOrBeyondTheSwitcherIsNotStored` and move its description into a comment above it. The checks on the dropped map stay as they are, and the out-of-range steps then run on the same fixture. The second `lInfoRequest = 0x380` is no longer needed, because the earlier part of the case has already set that value. I could keep two tests and add a third combined one, but that would repeat the setup for little gain.

The count check moves to the end of the merged case and expects exactly one logged message, the crosspoint map error. This means outputs 257 and 256 must add no log lines, which is the same as the old `logged.empty()` check, now measured on top of the first error. The per-output source values for 250 to 255 and the size of 256 are still checked in the middle of the case.